The wallets folder is created with whatever mode the umask gives, usually readable and listable by every local user. Its file names are the wallet addresses, so anyone on the machine can see which addresses this node holds, even though the wallet files themselves are owner-only. The wallets folder should be open to its owner alone, both when it is first made and when it already exists from an older install with looser permissions. Its contents must be left alone, and parent folders should keep their normal modes. A file sitting where the folder should be must give an error that names the path.

Today WalletManager::open calls std::filesystem::create_directories on data_dir / "wallets" and turns any error_code into a path error. That makes the folder and any missing parents with the umask's mode, typically 0755. An existing folder is never looked at again, so an install that already has a 0755 or 0777 wallets folder stays listable by others forever. The individual wallet files are already owner-only, so the folder listing is where the addresses leak.

I want a small platform helper next to write_file_atomic instead of fixing this inside the wallet code, because it needs POSIX calls and a Windows branch. It creates the missing parents normally, so they keep the umask mode. Then it calls mkdir on the target with S_IRWXU, which means a new folder is never briefly open to others, and it treats EEXIST as fine. Creating the folder with create_directories and calling chmod afterwards would leave a window where others can list it. Next it checks that the entry really is a directory; following a link is acceptable. If the entry is a plain file, the error names the path, using ENOTDIR text when there is no error_code. Last, it always calls chmod to 0700. That tightens old folders and also undoes any bits the umask took off a new one. On Windows I just create the directory and leave modes alone, since profile folders already restrict access. WalletManager::open then uses the helper and passes the message into wallet_error.

The tests should cover four cases: a new folder with a missing parent, and existing folders at 0755, 0777 and 0700. In every case the result must be 0700, a file inside an existing folder must survive, and the temp parent must stay 0755. A file in the way must fail with the path in the message and keep its contents. At the wallet-manager level, a test should check that the folder is 0700 on first open, that it is tightened again after I chmod it to 0755 and reopen, and that the wallets still load.